Message boxes without a caption of their own take the application's display name as their title. That same display name is also appended by the window system to every window's caption, giving captions like "Atenção — …". Boxes should still carry the program's title, but ordinary window captions should stay clean.

Today applicationTitle() returns QGuiApplication::applicationDisplayName(), and the shell sets that display name to "TCE/QV - DUDOD". The window system appends the display name to each window caption, so the box title leaks into every caption. My plan is to keep the title in the message service itself: a static string behind setApplicationTitle, with applicationTitle() falling back to QGuiApplication::applicationName() when nothing is set. The shell constructor calls setApplicationTitle, and its destructor clears it. I am not clearing the display name from some other place, because any caller who sets it again would bring the problem back.

The tests in this file still set the display name through QApplication, so they now have to call platform::ui::setApplicationTitle("QV8 DUDOD") instead. The ShowMessageEspecial test needs the same change. Otherwise the uncaptioned boxes would show the application name rather than the expected title, and those tests would fail. The tests should pin down that an uncaptioned box is titled with the set title, and that captioned boxes keep their own caption.